WriteWhole, which writes a whole buffer to an open file descriptor, is declared with the private-file reading helpers. Code that only writes to descriptors has to pull in unrelated file-reading declarations to use it. It should live with the other file-descriptor helpers, and its behaviour should not change.

Right now WriteWhole is defined out of line in this file, after ReadPrivateFile. It loops on ::write, retries when the call fails with EINTR, returns false on any other failure or on a zero-byte write, and trims the view after each short write. Its declaration sits in the private-file header, which includes <string_view> only for that prototype. Nothing about it concerns private files. It is a general descriptor utility, so I am moving it as an inline function into the header that holds UniqueFd. That header then needs <cerrno> and <string_view>. The other option is to have the descriptor header include the private-file one, which gets the dependency backwards.

Once the private-file header stops providing <string_view>, this file includes it directly, since it probably still uses string_view elsewhere. Every current caller of WriteWhole needs a look: each should include the descriptor header rather than rely on the private-file one. A test should pin down the existing behaviour. Short writes continue until every byte is written. An EINTR failure is retried. A failed or zero-byte write returns false. An empty view returns true without writing.